Progress reported while a filter runs is wrong. The module's total counts the colour planes it was told of, but it steps only once per tile row, so its last call lands at about a third of the total. Each front end has to correct for this itself, and the emulated process passes the raw counts through. Progress should arrive as a fraction from 0 to 1 that ends at one, whatever the channel count.

Today the emulated process's progressProc native bumps the report's progressCalls and forwards its two arguments, done and total, unchanged to options->progress. The module computes total as tile rows times the planes it was told the image has, while done advances once per tile row. The final call therefore sits at one over the plane count. The command-line tool compensates by multiplying by kBytesPerPixel, which assumes three planes. A four-channel image not treated as a layer would be told of four planes, and that fix misreports it. The built-in FilterHost is being moved to a fractional callback, and the emulated host has to scale progress the same way so that both hosts report identically.

I'll keep on RunState the number of planes the record tells the module about, set in Run as 3 for a layer (four channels with alphaIsTransparency) and as image.channels otherwise. The callback then reports done × planesTold / total, clamped to [0, 1]. A non-positive total is skipped so nothing divides by zero. Scaling here, at the host boundary, keeps every front end free of plane bookkeeping. This matters more than patching each caller. The test should check 3-channel input, 4-channel with transparency, and 4-channel without it, each giving fractions 1/3, 2/3, 1 over three tile rows.